When the dictionary builder checks which trials would still come out right without a given word, it runs the full check for every placement of every word that might harm some trial. A common word that spoils a few trials is usually in very many trials that come out right, so this pass costs far more than it needs to. It should stop checking a word as soon as the answer is clear, so that large corpora with frequent words build much faster. The marks recorded for each word and trial must not change.

Right now the pass runs in blocks over trials. For every trial where right[t] is nonzero, it visits each placement flagged kFirstInTrial whose word has may_harm set. It calls FindInTrial and RightWithout and sets kRightWithoutIt when the trial survives without the word. Every candidate word is tested against every right trial it appears in, and nothing stops early. For a frequent word with may_harm set that means thousands of RightWithout calls, and most of them only confirm that dropping the word hurts.

I'll turn the loop around so it runs per word, in blocks over choice_.size(), and walks that word's trials through first_trial_of and trials_of. I skip words that are Fixed or have may_harm clear. First I add up `won`: the weight of wrong trials where removing the word makes them right, read from the kRightWithoutIt bits the earlier loop already set. Then I go through the right trials. Each time RightWithout fails I add the weight to `lost`, and once lost exceeds won plus a 1e-6·all margin for rounding, I clear may_harm[w] and break. Anything that depends on may_harm afterwards probably treats such a word as settled, and I still need to check that the later code reads it that way. With the per-word loop each word belongs to exactly one worker, so of_placement and may_harm writes stay race-free, provided placements of a word in different trials are distinct entries. A small placement_in helper finds the kFirstInTrial placement of w in trial t. It assumes one always exists, which should hold because trials_of lists only trials containing w.

A test should check two things. Words that are not cut off get the same kRightWithoutIt marks as before. Words whose losses clearly outweigh their wins end up with may_harm cleared. It should also cover a near tie, where the margin keeps the word in play.